When a UI description is read, embedded bitmap data is base64-decoded right away. Bitmaps whose data fails to decode are silently left without pixels. The document should instead keep each bitmap's data exactly as written, so that decoding is left to whoever turns the entry into a real bitmap.

Right now `UIDocument::readBitmaps` finds a "data" child with `encoding` "base64" and calls `decodeBase64` into `entry.data`. It sets `hasData` only if decoding succeeds and gives a non-empty result. That ties the document reader to the decoder. It also turns malformed data into "no data", which hides it from later stages. I'd rather the document model mirror the file. So `UIBitmapEntry` swaps its byte vector for a `base64Data` string that holds the node's text unchanged, and `hasData` just means a base64 "data" child was present. The `base64decoder.h` include goes away. I still need to check whether anything else uses that decoder, and whether any code reads `entry.data`.

Edge cases: empty or malformed text now reports `hasData` true. Surrounding whitespace is kept as-is. The test should check that the first non-blank character of the stored text starts the PNG signature in base64 ("iVBORw0KGgo"). It should also check the "path" attribute and that "NoData" still has no data. The "BadData" expectation no longer applies.